The send/receive cycle header still pulls in the old server data module, and the receive path carries a TServerDataModule through listing and storing new POP3 messages. It uses that module only to filter out known UIDLs, store incoming mail through the rules, read the auto send/receive setting, and count unread mail. The cycle should depend only on the narrow store pieces it actually needs. That way it stops dragging in the whole data module and is easier to test and change.

Today ReceiveAccount creates a TServerDataModule and passes it by reference into ListNewMessages, which calls DropKnownUidls on it. It also passes it into StoreNewMessages. AutoSendReceive and UnreadCount each build a throwaway TServerDataModule just to read one value. The header includes uSvrDM.h only for that parameter type, so every user of the cycle header inherits the module's dependencies.

I'll take the module out of the interface. ListNewMessages loses its module parameter and calls UidlRows::DropKnownUidls directly. StoreNewMessages takes a const reference to a received-mail store object. The header only forward-declares that type, and the implementation file includes the real headers. Because the cycle still uses a database type, QSqlDatabase comes into the header in place of the data-module include. AutoSendReceive reads GlobalSettings::LoadOrDefaults().SendAndReceive, and UnreadCount uses MailRows::CountUnreadEverywhere. I still need to confirm these return the same values as the old module getters, including the defaults when no settings are stored yet.

Other code has to follow. Tests that stored incoming records through the module's StoreIncomingRecord now go through a helper that applies the rules with a received-mail store. The outbox bundle test probably belongs with whatever now owns BuildOutboxBundle, so it leaves the received-mail test file. Tests should pin down three things: rule-based storing still files mail into the folder the rules choose; known UIDLs are still skipped; and a message stored with a UIDL in an earlier cycle, whose delete never took effect, is still recognised.